The reader's test files name their local variables in PascalCase (Copy, Record, Lines, Options, Before, Cases and so on), the same as fixture members, parameters and struct fields. In a long test you cannot tell whether a name is a scratch value or part of the fixture, such as Form, Dir or Platform. I want local variables and loop variables in these tests written in lowerCamelCase, with everything else left as it is. The tests should check exactly what they check today. This is purely for readability.

In the book tests and their neighbours, every local, parameter and fixture-member name starts with a capital letter. The fixture's members (Form, Dir, Platform, Time), function parameters (Name, Path, N, DX, C), struct fields (Name, Why, Books, SnapshotFile) and plain locals (Copy, Record, Lines, Was, Before, Title, Count, MarkerLeft, Other, A, B, V) all look the same. In a test like FailingFilesLeaveTheOpenBook, where snapshots such as Before, Title, Count and Text sit next to Form->Title() and Form->Text(), the reader has to stop and check which names belong to the fixture. The fix is a convention: locals and loop variables are lowerCamelCase, and everything else stays as it is.

I keep the scope narrow on purpose. One option is to rename parameters too, for example Path in Find or C and DX in ClickOn, or to touch the fixture members. That would spread the change into signatures and the shared ReaderTest fixture, and it would blur the point of the convention. The capital letter should now mean "not a local": a member, a parameter, a field or a type. So Case stays a type and its array becomes cases. The fields c.Name and c.Why keep their capitals. TCommandLine's Books and SnapshotFile are untouched, and only the options variable holding them is renamed.

The same rule covers loop variables, which are locals too. For example, R becomes r over records, C becomes c over cases, ReadOnly becomes readOnly, and in the menu helpers Step, I and C become step, i and c. In the Hex helper the buffer B becomes b while the parameter C stays. In ClickOn the computed X and Y become x and y, but ClickAt keeps its parameters X and Y. That can look uneven, but it is the rule applied exactly.

Some spots need care. In Choose the lambda captures Steps by value, so the capture list has to be renamed along with the vector, or it will not compile. Several new lowercase names (copy, count, size) match standard library function names. These files qualify std:: explicitly, so there should be no clash, but I should probably check for any using-directive in the shared test headers. In OpenDialog, the reference to Platform.Calls becomes c. In the menu code, i is used for a menu item, not an index. Both are odd, but they are harmless and kept short to match the rest of the file. I also have to catch every later use inside the streamed failure messages, such as << c.Name, << r and << readOnly, because a missed one would either fail to build or, worse, pick up a similarly named outer identifier.

This goes beyond the book tests. The frame tests' Piece helper (F and All), the menu tests' Find and Choose, and the navigation tests' OpenLines, ClickOn and range loops all follow the same rule, so the convention holds across the suite rather than in one file. There may be more test files with the old style that I still need to sweep.

No behaviour changes, so the test is that everything compiles and each test asserts exactly what it asserted before. That means the same expected pages (6, then 8 after reopening), the same history line counts (8 and 4), the same message text and the same read-only permission check. Any failure after this rename would point to a name I mistyped or shadowed, not to the reader itself.